Several rows in the readKsnp test data, and a few nearby spots in the options-form tests and the payee code, are formatted differently from the rest of the project. Some lines run well past the usual width, and continuation lines are indented unevenly. The line-matching pattern in readKsnp also spells out 9 and 20 as bare numbers, although constants for the BIC and account lengths exist. I want these places brought into the project's house formatting and the pattern tied to those constants. What the code and its tests do must stay exactly the same.

Today readKsnp_data adds its rows with long chained streaming expressions. Some are wrapped at the first operator and aligned under the row name, others are split somewhere in the middle, and a few lines are much wider than the rest of the file. The "UTF-16" row is the hardest to read. It builds the BOM and the reinterpreted UTF-16 bytes in a single expression inside the newRow call. I will give the UTF-16 bytes their own const QByteArray, built with an explicit length of text.size() * 2. That length must stay, because the ASCII text in UTF-16 has a zero high byte in every character, so constructing from a plain C string would cut it short. Prepending the literal "\xFF\xFE" through operator+ is fine, since that prefix has no NUL. I will also make text const. Everything else is only re-wrapping: each row keeps the same input bytes, expected map entries and expected skipped-line messages. That includes the notPair.arg(...) texts and the comment about a BIC without its account.

The same layout goes into the options-form data rows, which get wrapped after the settings key. It also goes into the digits() helper, where the lambda moves onto its own lines. In readKsnp, the pair expression is currently a literal with {9} and {20}. Building it from kBicDigits and kAccountDigits through arg() keeps the lengths in one place. It should give the same pattern, as long as kAccountDigits is still 20, which I should confirm where it is defined. The pattern is a function-local static, so it is still built only once.

No new test is needed. The existing readKsnp and option-form data sets are the check. Every row should still pass unchanged, above all "UTF-16", "tabs and blanks" and the rows with a lone BIC or a lone account. Those rows prove that the rebuilt pattern still needs exactly nine digits, whitespace, and then twenty digits.